Re-exporting over an existing file is risky today. At the start of an export the file at the destination is deleted straight away. If the new export then fails, is cancelled or the app is killed, the user has lost their previous file and has nothing to replace it. The earlier file should stay untouched until a finished export replaces it.

Exports should also fail cleanly when a still picture goes missing partway through. This matches how a missing movie is already handled.

Right now exportSequence calls fs::remove(to) with an ignored error_code before it renders anything. writeAudio does the same before handing off to writeM4A or writeWAV. So the destination is gone before a single frame or sample exists. Any failure after that point, whether a thrown ExportError, a cancel through Progress, or a crash, leaves the user with no file. The working file already gets its own path and is probably renamed onto `to` once it is complete. I still need to check that the writer pumps and the WAV and M4A paths finish with a rename over the target and not a copy. If so, the early remove is simply unnecessary and I can drop it in both places. I'll leave a comment saying the old file stays until the finished one is renamed over it.

While I'm in here, I want to replace the per-module TemporaryFile with the shared OwnedFile. writeMixFile now returns a unique_ptr<OwnedFile> built from OwnedFile::temporary, and it catches std::system_error, which also covers filesystem_error. The mix CAF in exportSequence and writeM4A just changes type and stays removed when dropped. The TemporaryFile includes go.

I'll also set options.stillsMustDraw so a still that can't be drawn mid-export fails the export instead of producing a silently wrong picture.

Tests should check three things. A failing or cancelled re-export leaves the earlier file at `to` byte-for-byte intact. A successful one replaces it. No temporary CAF is left behind in either case.